The bus scan and the gauge finder each keep their own private copy of the same "device identity" record. They save the device object's system address, new address, plant number, unit type, hardware and software versions and identification callback before a job, and they put them back afterwards, field by field. Because the two copies are maintained separately, a field added to one can easily be missed in the other, and the device object would then be left changed after a scan or search. Both should save and restore one shared definition of that identity, and behaviour must stay the same.

Today TBusScan::Begin and TGaugeFinder::Start each build a nested TIdentity from the fields of TUlmar: SystemAddress, SystemAddressNew, PlantNumber, UnitType, HardVersion, SoftVersion and On32. They hold it in Kept_. TBusScan::Finish and TGaugeFinder::RestoreIdentity then write those seven fields back through Commands_.Edit. The struct definitions are identical, the capture expressions are identical and the restore lambdas are identical. That is the real risk: the snapshot is only correct if both copies list the same fields, and nothing ties them together.

I'll move the record into its own header, uGaugeIdentity.h, as TGaugeIdentity. It gets a static Of(const TUlmar&) that takes the snapshot and an ApplyTo(TUlmar&) that writes it back, so the field list exists in one place. I considered keeping aggregate initialisation and only sharing the struct. That would still leave two hand-written field lists in each class, so capture and restore belong on the type itself. In both headers the private nested forward declaration becomes a namespace-level forward declaration of TGaugeIdentity, and Kept_ becomes a unique_ptr to it. The .cpp files include the new header so the destructor sees the complete type. Restore still copies *Kept_ to a local before Edit and captures it by reference, as before. Kept_ stays empty when Commands_.Ulmar() is null, so restore is skipped then, unchanged.

A test should run a bus scan and a finder search against a simulated gauge. Before the job it sets distinctive values in all seven fields, including a recognisable On32, and afterwards it checks that every field is back, On32 included. It should also check that the callback installed for the job is gone. A unit test of Of followed by ApplyTo on a fresh TUlmar would pin the round-trip directly.